Ring output is written straight to the three output files, one small write at a time, for every number, member and letter. On large genealogies this per-character file traffic is slow. The number and member formatting should instead build text in memory, producing the same output.

Today write_number fills a local buffer from the end backwards and then calls fwrite on the FILE*. write_member calls it with width 4 and pad '0', then putc's a space. Every member of every chain of every ring goes through these calls, so output costs several stdio calls per vertex. The ring writer is moving to per-stream pending strings that are flushed when full. The graph is also moving to precomputed member and number texts per vertex, so the formatter has to write into a std::string. I keep the buffer logic exactly as it is and only swap the sink. The fwrite becomes out.append(p, end), and the putc becomes out += ' '. Renaming the functions to append_number and append_member makes the change in behaviour obvious.

Appending matters, since callers concatenate into one buffer. A test should start with non-empty text and check that the existing text is kept and the formatted text matches snprintf for the same format. Values past the int range, such as 3000000000, must still print in full even when the width is smaller. The ring writers and graph indexing need to switch to the new names, while the callers in paths take the graph's precomputed member texts instead.